The index engine has no way to delete or replace a single stored document in place. Callers that want to update a document by identity can only add another copy next to the old one, and searches and counts would then return both. A document needs to be removable along with its nested children, and replaceable, so that the new version becomes visible. If writing the new version fails, the old one should stay live rather than be lost. Searches and counts must skip deleted documents.

Today IndexEngine can add documents, commit and force_merge, and its writer already holds a DeletionSet that the next commit persists and that a merge probably consults. Nothing marks documents in it from the engine side, and search_index and count_index run against the snapshot with no deletion filter. I'll expose a mark_deleted that takes a snapshot reader and doc id and inserts the mark in memory. Nested children come right after their parent up to the next root, and a merge rebuilds children only from live parents, so deleting a root also has to mark every following non-root doc up to the next root or the end of the segment. An out-of-range doc is ignored.

Replace is harder because it must not lose data. It marks the old document, adds the new one and commits. If the add or the commit fails, I restore the whole deletion set from a copy taken beforehand. Removing single marks is not enough, since a failed commit may already have carried marks into a pending merge output. I also have to withdraw the replacement's segment, otherwise the next commit resurrects it beside the old document. To make that segment hold only the replacement, I flush leftover buffered documents first and read buffered_segment_id before adding. On success write_version_ is bumped so the snapshot is rebuilt.

Searches then need a live_docs provider built from engine.deletions(), given a cheap per-segment view. Tests should cover nested children going with the parent, failure injection during commit leaving the old document live and the replacement absent after reopen, and counts excluding deleted docs.